The start-up probe can time the Pelorix window only as it starts by default (`startup-probe pelorix`) and against a bare Qt window (`startup-probe bare`). A face with history graphs has to read the saved history under `$XDG_STATE_HOME/pelorix` as it starts, and nothing measures what that costs. I want two more modes. `startup-probe graphs` should time the window with an extra page of graphs. `startup-probe graphs-read` should time how long it takes until the graphs first paint with the history already read in. The existing modes must keep behaving as they do now.

Right now the probe builds `Form1` from the settings store and a `PortMapping` that points at an empty temporary directory. A `FirstPaint` event filter on the form reports the time since `PROBE_T0_NS` and the peak RSS at the first `QEvent::Paint`, then exits. `Form1` now has a constructor that also takes a `Layout`. When that layout holds a graph instrument it starts keeping history and reads the history file back. So the probe can ask for the graph cost directly. It takes `default_layout()`, appends one more page ("&Graphs") with graphs of depth and apparent wind speed, and passes that in. Both graph modes share the same start, so I match them with a prefix check on "graphs". Everything else gets `default_layout()`, which is what the two-argument constructor delegates to anyway.

`graphs` is simple because the form's first paint is still the end point. `graphs-read` needs more care. The form probably paints before the history has been read, and afterwards it may be only the graphs that repaint, not the form. So I give `FirstPaint` an `armed` flag that defaults to true, which leaves the other modes as they are. I also make the paint check require that flag. In `graphs-read` the flag starts false and is set true when `HistoryKeeping::loaded` fires from `form.history()`. I also install the filter on the graph widgets themselves, found by the object name `Graph1_5`, so their repaint after loading is what ends the run. I need to check that `Form1` really names the first instrument on page five `Graph1_5`. If it doesn't, `findChildren` finds nothing and the probe never exits.

There are two ordering points. The connection to `loaded` has to be made before `form.start()`, or a fast load could fire the signal before anyone is listening. `form.history()` must not be null whenever the layout holds a graph. The constructor calls `keep_history()` in that case, so it should be fine. If there is no history file, `loaded` presumably still fires. Whether it does still needs a look, or the probe hangs with an empty state directory.

A test should run `graphs-read` against both an empty state directory and a populated history file and check that it exits and prints its line. It should also confirm that `pelorix` and `bare` still exit at their first paint.